Two upload tests, the agent package test and the catalog file upload test, each define the same table of "file shrinks" and "file grows" cases with their expected failure reasons. The copies can drift apart. The tests should share one definition so both keep checking the same changes and the same reasons.

Right now PackageOfAFileThatChangesSizeFailsWithTheReason declares a local Case struct and a two-entry vector. One entry truncates the file to 1024 bytes with std::filesystem::resize_file, and the other appends "more" through an ofstream. Each entry carries the reason text the upload should fail with, "file shrank while it was read" or "file grew while it was read". UploadOfAFileThatChangesSizeFails in the catalog tests has a word-for-word copy. If one reason string changes in the product and only one test is updated, the other test silently goes stale.

I'll move the struct into the shared dux::testing helpers as SizeChange. Next to it goes a SizeChanges() function that returns the two cases. The helper header then needs <functional> and <vector>, and its source file needs <filesystem>. I'm using a function and not a global vector to avoid static-init order issues. Each test keeps its own loop, SCOPED_TRACE, and RawServer hook, and calls c.change(file) the same way, so what each test pins down is unchanged.